When a workbook is saved, a carriage return in a cell's text or in an attribute value is written as a bare character. An XML reader turns it into a line feed, and inside attributes it also turns tabs and line feeds into spaces. Such text comes back altered after a save and reopen. Cell text and attribute values should round-trip exactly.

Right now `Escape` covers the five named entities and passes tab, line feed and carriage return through as literal characters. `AppendEscaped` delegates to it for any text that `NeedsWork`. That makes the same output serve both element content and attribute values. XML end-of-line handling normalises a bare carriage return to a line feed everywhere. Attribute-value normalisation then also turns tab, line feed and carriage return into blanks. So element content loses every `\r`, and attributes lose all three characters.

I'll move the real work into a helper inside the anonymous namespace that takes an `attribute` flag. A carriage return always becomes `&#13;`. Tab and line feed become `&#9;` and `&#10;` only in attributes and stay literal in element text, which keeps the cell XML readable. `Escape` keeps its signature and uses attribute mode. `AppendEscaped` uses element mode. The header comments need to say which mode each function uses. The fast path where `NeedsWork` is false returns the text unchanged.

A test should cover a cell whose text and formula contain `a\rb`, checking that it still reads back as `a\rb` after a save and reopen. It should also check that an attribute containing a tab or newline survives.